The gallery program can show the default gallery, a single image, or the interactive page, and it writes a report file that a test driver reads. There is no way to open the controls' settings page from the command line, so a driver cannot exercise it or check what state it is in. I want "--gallery-page=settings" to launch the gallery on that page. The report should then carry the page's state as "settings ..." lines, rewritten after every change and kept up to date for as long as the page runs, so that automated checks can follow it.

Today velmora_app_main builds the gallery_page from the parsed options and hands it straight to UiInstance::start. GalleryProgram holds an optional InteractiveState. When that is set, report() appends "interactive ..." lines, and the post-frame loop keeps going past kMaxReports, so a driver can wait for a later frame. The settings page needs the same treatment, but nothing creates its state, reports it, or keeps the report alive.

I'll follow the interactive pattern rather than invent a new one. GalleryProgram gets a shared_ptr to a gallery::SettingsState, and report() appends settings->describe() before the frame line. That keeps the "frame N" line last, which a reader probably relies on as an end marker. The stop condition in the post-frame chain becomes frames >= kMaxReports && !interactive && !settings, so the report keeps being rewritten while the settings page is up. At startup I build the default page first. If argument(ctx, "--gallery-page=") is "settings", I create the state and replace the page with settings_page(state). The state's on_change queues a post-frame report and schedules a frame, mirroring the interactive hook. It captures the raw GalleryProgram pointer, as the existing code does.

One edge case is on_change firing before UiInstance::start returns, while self->ui is still null. The guard returns early in that case instead of dereferencing it. The first regular report will still capture the initial state. Because the page choice is an override applied after gallery_page(options), the interactive handling is unaffected. This assumes options never also select the interactive page when the argument says settings, which I should confirm in the options parsing. Building the default page and then discarding it costs a little, but it keeps the startup code short.

Elsewhere, settings_page.h has to provide SettingsState with on_change and describe(), plus settings_page(). The header comment gets a note on the new flag. A test should launch with "--gallery-page=settings" and check that the report contains "settings" lines before the frame line. It should then drive a change and see the report rewritten with the new state and a higher frame count. It should also check that reporting continues beyond kMaxReports.